The form class and its helper types (TControlEvent and the rest) live in the global namespace, alongside every other global name. Move them into the shared UI library's own namespace so they stop crowding the global scope and cannot clash with application names. Every derived form must still build.

Today this header declares TControlEvent, TFormProps and TForm at global scope. TForm derives from TWinControl and TComponent, and it holds a TFontHandle for the font shared by the form and its controls. Those base and member types appear to have moved already, TComponent into rtl and TFontHandle into win. So the header has to name them by qualified name, or it stops compiling once it sits inside its own namespace. I will wrap the whole header in namespace vcl. TWinControl and the forward declarations of TButton and TMainMenu probably live in vcl too, so they can stay unqualified. I am choosing the namespace over a using-directive at global scope, because a using-directive would bring back the crowding we are trying to remove.

Every subclass has to change along with this header. That covers the forms in window, wizard and setup. Each must write vcl::TForm, vcl:: for its control members, and win::TFontHandle for any font it keeps. The wizard's main form also now qualifies the two interfaces it implements, install::SetupChoices and install::InstallWindow. The .cpp files that define TForm's members probably need the same namespace, and that still needs a look. The check is mainly a clean build. A search for unqualified uses of TForm and TFontHandle should come back empty, and window creation and behaviour should not change.